The Linux service commands misbehave in several small ways. `-install` can write a unit file with a truncated program path. It gives a misleading error when the unit directory is not a directory, ignores a failed write, and produces a unit that cannot later be enabled. Stopping an existing unit during removal does not really wait, and it can report "stopped" while the unit is still going down. `-install`, `-remove` and `-script` run with the stop signals blocked, so Ctrl-C does not interrupt them. An empty INVOCATION_ID is taken as a systemd start. Each of these should behave correctly.

Today CmdInstallService reads /proc/self/exe into a 512-byte buffer and only rejects a non-positive length. If the path fills the buffer, readlink truncates it silently and the unit's ExecStart names a file that does not exist. I will treat a length of sizeof self - 1 or more as a failure and set ENAMETOOLONG, so the message says why. The directory check has a similar flaw. When stat succeeds but the path is not a directory, errno is whatever an earlier call left behind, and the "if errno == 0" guard only helps when nothing set it before. I will move the check into one helper, UnitDirectoryUsable, which sets ENOTDIR itself. Install asks it for writability and remove does not, matching the two current checks.

The unit is written with fopen and fclose, and the fclose result is thrown away. A full disk would leave a partial file behind and still print "installed". I will check fclose, report CreateService failed, and unlink the partial file. Because of the exclusive "wx" open, a later install would otherwise refuse to run. The unit also has no [Install] section, so an administrator cannot enable it. I will add WantedBy=multi-user.target but not enable it, because the service should start only on demand. The daemon-reload call appears in both install and remove, so it becomes ReloadUnits.

StopUnit is the real bug. Its wait loop requires both that `systemctl is-active` succeeds and that ActiveState is "deactivating". I believe is-active fails for a deactivating unit, so the loop probably never runs. The final check then asks is-active, which is false while the unit is still deactivating, and prints "stopped" too early. Rather than combining exit codes from several shell commands, I will read ActiveState once per step through popen, in UnitState. The logic becomes simple. Stop only when the state is "active". Print a dot each second while it is "deactivating". Report "stopped" only for "inactive" or "failed", and "failed to stop" for anything else, including an empty string if popen fails.

In ServiceMain the stop signals are blocked before the command word is looked at. Install, remove and script therefore run with SIGINT and SIGTERM blocked, and the mask passes to the systemctl children through system. I will parse the word first and dispatch install, remove and script straight away, with only SIGPIPE ignored. The mask is then set up just before the server path, while still before any thread starts. The script path has to call Tcl_FindExecutable itself, since it now returns before the shared call. Debug keeps its current order: CmdDebugService, then PrintUsage and RunAsService.

RunAsService only tests whether INVOCATION_ID is non-null. A variable set to an empty string would count as a systemd start, so I will also require it to be non-empty. CloseFiles does not change in behaviour. I will add a comment there explaining that the stores, history and group database only flush, because sessions may still be running and the process exits right after.

For tests, the end-to-end suite should check that `/DeBuG` is accepted in any case after a slash. It should also check that the debug banner comes first, that the closing messages appear in order on stdout, and that the log ends with "base: shutting down". The stop-state logic and the install failure paths depend on systemd and on the filesystem. They probably need a manual check, or a temporary unit directory if UnitDirectory can be redirected.